Several test and tool sources, including the error-handler tests, have lines well past the project's line-length limit. Long expected-output strings, EXPECT_EQ calls and concatenations run off the right edge. Where an expression is wrapped, the `+` sits at the start of the continuation line, which disagrees with the rest of the code. This makes the files hard to read and review and keeps the formatting check noisy. I want these files to follow the project's formatting style consistently, with no change to what any test checks or how any tool behaves.

The error-handler tests build their expected report text from long chains of adjacent string literals. They append the current directory and the temporary app path with `+`. Some lines go well beyond the width used elsewhere, notably the "Error Number" lines, the `dlg.messages[...].text` comparisons and the trace-file expectation. In the concatenation around `QDir::currentPath().toUtf8()` and `dir.path().toUtf8()`, the `+` leads the continuation line and the continuation is indented oddly. The same pattern of overlong lines and leading operators shows up in the database load and save tests and in the monkey runner. So this is a style sweep across several files, not a fix to one test.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The aim is to make the files match what the project's formatter produces, probably clang-format, so that later edits don't pull unrelated reflow into their diffs. I'll apply one style across all the files: operators at the end of the line, call arguments moved onto their own line and aligned when the first line would overflow, and long literals split at a sensible point. In the monkey runner this also means expanding the one-line `report()` body into a braced block and breaking the `QStringLiteral(...).arg(dir).toUtf8()` chain.

The main risk is changing a string while splitting it. Splitting a literal into two adjacent literals is exact in C++, because the compiler joins them. So "Error Number   : " followed by "3021\r\n" yields the same bytes as before, provided no spaces are lost or added at the break. The break falls right after the trailing space of "Error Number   : ". I need to keep that space inside the first literal, or the `QByteArray` comparison against `errorFile()` fails. The same care applies to the save test, where "1005010016" "16" is already two adjacent literals and only its line placement moves. It also applies to the monkey runner's ini text, which has `%1` inside it and must reach `.arg(dir)` unchanged.

The precedence of the `QByteArray` concatenation also matters. The expression is literal + `QByteArray` + literal + `QByteArray` + literal. Moving each `+` to the end of the previous line changes only whitespace, so the grouping stays left to right. The first operand is still a joined literal added to a `QByteArray`, which selects the same `operator+` overload. No parentheses are added or removed.

Hand-wrapping each line is the obvious alternative. But hand-wrapping would drift from the formatter again on the next edit, so I'll reformat with the tool and then read the output for literal splits. I'll touch only whitespace and literal boundaries, with no renaming or restructuring of assertions, so reviewers can confirm that behaviour is unchanged.

No new test is needed because the tests themselves are the subject. The check is that every test still compiles and passes with identical expectations. That applies especially to the two `ErrHandlerTest` cases, where the full report bytes, the message text including "on line <unknown>", and the trace-file contents are compared exactly. I'll also build the monkey runner and confirm its `--help` options and ini output are unchanged. Finally, running the formatter again over these files should produce no further changes.